A web front sends many visitors' statement requests from a single address. Today that address is locked once enough failed matches pile up, so one visitor's mistakes shut out every visitor. It is also held to the per-address connection cap. Operators need a way to name such front addresses so they are neither locked nor capped per address. The fronts already bound each visitor's failures themselves, and the overall connection limit should still hold for them.

Right now the guard counts failures per peer address. `particulars` and `tradingDates` call `recordFailure` when nothing matches, and a lookup is refused once the peer is locked. With the guard in the database, the lock comes from `maxFailures` passed through `check`. With the memory guard, it comes from `m_memoryGuard->locked`. Admission separately stops a peer at `maxPerAddress`. A front's address trips all of this for everyone behind it. I will keep a list of front addresses in the guard's limits, empty by default, and give the guard one membership query so the service asks a single place. For the memory guard, trusted peers skip the lock check and record no failures. For the database guard, I pass the largest int as the bound instead of adding a field to the guard check. That leaves the statement alone: the count can never reach it.

Admission gets its own list in the server settings. A listed peer passes the per-address test but stays under `maxConnections`. Both lists still need a look to see that they come from the same configuration. Matching is exact string equality on the peer text, so address forms must agree. A test should cover several things. A listed peer past `maxFailures` is still answered under both guard modes. An unlisted peer is still locked. No failures are recorded for the front. Connections beyond `maxPerAddress` are admitted but stop at `maxConnections`.